The cell-scanning helpers compare cell codes against bare numbers: 32 for an empty cell, 63 for a single bar line, and a clef range written as "greater than -8 and below 0". The same meanings appear as other raw numbers across the codebase, and the clef range is spelled differently here than in the shared clef test. A reader has to remember what each number means, and a careless edit could quietly shift a bound. These checks should state what they test, by name and consistently with the rest of the code, with exactly the same behaviour as today.

The helpers in this file decide things by reading `TCell::Note` and comparing it with literals. `FindNextRowGroup` treats a cell as a group start when its Note is 63, a bar mark or a clef. `FindClefCodeLeft` accepts a Western cell whose Note is above -8 and below 0. `FindFreeColBack`, `FindFreeColForward`, `FindSpanStartCol`, `CountNotes` and `CountAfter` all test for 32 as "nothing here", and `CountNotes` does the same for each compressed-note item's `code`. These are the same values the cell struct uses as its default Note and upNote, and the same ones the shared predicates in the header use. They are written as raw numbers in each place, so the meaning lives only in the reader's head.

I want these comparisons to go through the named code constants that the header and the cell struct now use for blank, single bar and the last clef code. The shared helpers are not a drop-in replacement. `IsEmptyCell` checks more than Note, `IsClefCode` also accepts the no-key header code, and `IsBarLineCode` covers the whole bar family, not only the single bar. Switching to any of them would change which cells match. So the right move is to keep each comparison exactly as it is and only swap the literal for its name.

The one spot that needs care is the clef bound. Today's `Note > -8` becomes `Note >= kClefLastCode`. For integer codes these agree only if that constant is -7, which matches the comment in the header that the row-header clefs run -1..-7 and the old `code >= -7` in `IsClefCode`. I'll confirm the constant's value before relying on it. Writing the bound inclusively here also makes it read the same way as `IsClefCode`. `CountAfter` still takes `counted` and `passed` as plain ints from its callers. Those call sites probably pass literals too and still need a look, but they are outside what I'm changing now. The same substitution is happening in the header predicates, the cell defaults, `ResetCell`, `SetNoteAttr` and the file-upgrade code, so the names have to be defined where all of these can see them.

Since this should change no behaviour, tests should pin the boundaries. A Western cell with Note -7 is found as a clef code, while -8 and 0 are not. A cell with the blank code counts as free in the free-column searches and lowers the count in `CountNotes`, including blank items inside compressed notes. A single bar line still starts a row group and sets the start column. Other bar codes still go through the bar-mark path only.